When a card file is renamed over, replaced, moved away or removed during a run, the failure message ends "no longer under this name". That can be misread as saying the card was simply renamed. The message should state plainly that the given path does not name the file the sectors went to.

CardStillNamed gives this ending in two places. One is when the path now resolves to another file. The other is when the stat fails with ENOENT, meaning the file was moved away or removed. Both messages end "the sectors went to the file that was opened, no longer under this name". That wording suggests the file lives on under some other name, and that holds only for the rename case. Replacement and deletion fit it poorly. I will end both with "which this path does not name". That states what the check actually tested, whether the path still names the opened file, and does not guess what happened to that file. The other case, where errno is not ENOENT, keeps its own text. The ProblemKind, Failed, and the trailing true flag stay as they are.

The same phrase is echoed in comments elsewhere. These include the doc comment on CardStillNamed, the comment above failWhereTheRunNoLongerHolds, and the one in Station::run. Those should be brought in line so the reasoning reads the same everywhere. Any test that matches the old message text needs to be updated. Such a test should pin the new ending for both the replaced-path case and the removed-file case.